When a cell is set far below the current last row, the grid grows one blank row at a time. A distant write then costs time proportional to the gap. Setting a cell on any row should extend the grid directly, and the single-step helper that invites this loop should go away.

Today setCell loops `while (rows_.rows <= row) rows_.blankRow();`, and blankRow does nothing but increment `rows`. Writing to row N of a short grid therefore walks every missing row. Blank rows carry no per-row data here; the grid just counts them, and stored rows are found through storedIndex. So I can raise `rows` to `row + 1` in one assignment when `rows <= row`. The guard keeps the count from ever shrinking when the row already exists. I considered keeping blankRow as a public entry point, but a one-step increment invites exactly this kind of loop. I will drop it, along with its mention in the Build comment, since endRow covers ending rows.

Other callers of blankRow, probably in the parser, need a look. Each one has to switch to endRow or to a direct count update before this builds. A test should set a cell on a very high row of an empty grid. It should then check that the row count is `row + 1`, that the rows in between read as blank (storedIndex returns kBlank), and that writing to an earlier row afterwards leaves the count unchanged.